The hotkey registry only notifies listeners when a shortcut is pressed, never when it is released. Callers need a key-up notification as well, so that actions lasting as long as a key is held (push-to-talk, hold-to-show) can work. Release events should follow the same rules as presses: they go to the shortcut's current binding after it is changed, they are not delivered while the registry is paused, and they still arrive when an open menu has temporarily given up the system hotkeys.

Right now a Name from registry.makeName can only take onKeyDown handlers. The fake system's press(keyCode, modifiers) only exercises the down path. center.handleRawKey already receives an isDown flag while a menu is open, and the existing menu test sends both a down and an up for key 4. Only the down counts for anything, though, because there is nowhere to send the up. So the release reaches the registry and gets dropped. The cause is just that there is no per-name key-up handler list and no dispatch for releases.

I'll add registry.onKeyUp(name, callback) alongside onKeyDown and send releases through the same lookup path. That way rebinding with setShortcut, pausing with setPaused, and the menu-open raw-key path all behave the same for both edges. I could have given one handler a boolean for direction, but that would change every existing onKeyDown caller. A parallel registration keeps them as they are. The system layer probably needs to report releases too. The test fake's press probably needs an optional third argument that defaults to a down, so existing calls still mean a press. The real hotkey backend will need checking to confirm it delivers release events.

For tests, the shortcut-move test should record an ordered list of event types. It should show that after moving to kCtrlAltH, a press and then a release on key 4 produce keyDown followed by keyUp, and the old key 123 returns false. After setPaused(true), nothing more should be recorded. In the menu test, the raw key-up on key 4 while the menu is open should bump an up counter to exactly 1, next to the single down.